The map window's menu setup is one long function. It builds the Map menu, the Zoom menu, the Player Colors action and the Names menu in a single body. It also carries a local generic lambda for adding named, connected actions. The function is hard to read and hard to extend, and the main window has the same kind of helper copied into its own menu code. I want the map window's menu construction split into readable pieces, with one shared way of adding an item. The menus, item names, captions, shortcuts, checked states and handlers must all stay exactly as they are now.

Right now TMap_FM::buildMenus does everything inline. It defines a generic lambda, item, which adds an action with a UTF-8 caption, sets a Latin-1 object name, connects triggered to the handler, and returns the action. It then builds the Map menu: Refresh, Close, Find with the Find shortcut, Save Picture with the Save shortcut, a checked but disabled "Show movement" toggle, a separator, two checkable trail items, and Trail length. After that it builds the Zoom menu, with six checkable zoom items in an action group, MaxOut1 checked, the Ctrl+9 and Ctrl+0 shortcuts, Zoom In and Zoom Out stepping about the viewport centre, and a ShortcutAbout filter on MaxOut1. Last come Player Colors and the Names density group. The length is the problem. Nothing in the function is wrong.

I'll make the lambda a private member, menuItem, and give each menu its own builder: buildMapMenu and buildZoomMenu. buildMenus then calls those two and keeps the Player Colors and Names code in place. The main window gets the same treatment, with a menuItem member and a buildOptionsMenu. That keeps the two windows consistent in how they add items.

A member needs a concrete handler type in place of the lambda's auto, so I'll take a const std::function<void()>&. The alternative is a member template in the header. That would avoid std::function, but it puts connection code in the header and buys nothing: every handler here is a small lambda, and a menu click doesn't care about the indirection. The connect overload with a receiver context still works with a std::function. Keeping this as the context matters, because the connection must be severed if the window goes away. The header then needs <functional> and a forward declaration of QMenu.

The ordering inside the Zoom menu has to survive the move. action("MaxOut1") and action("FitWindow1") look the actions up by object name through findChild, so they only work after the loop has created them. The whole sequence goes into buildZoomMenu as a block, and that holds. The centre lambda captures this and is copied into the Zoom In, Zoom Out and ShortcutAbout handlers. It reads the viewport size at trigger time, not at build time, so moving it into a separate function changes nothing.

Menu order on the bar also has to stay Map, Zoom, Player Colors, Names. Calling buildMapMenu and then buildZoomMenu first keeps that order. The Names loop in buildMenus must call menuItem in place of the removed item lambda, or it won't compile. The structured-binding loop over the trail captions passes const char* values straight through, which fits the new signature.

A test should build the map window and check the whole menu tree by object name. It should confirm the menu order on the bar, and that every named action exists with its caption. It should check the shortcuts: Find, Save, Ctrl+9, Ctrl+0, and both Zoom In sequences. It should check that ShowMovement1 starts checked and disabled, that MaxOut1 and Nonames1 start checked, and that each zoom group and the names group is exclusive. Triggering a zoom item should still reach zoomTo. The main window's File, Options and View menus deserve the same check on names and order, since its helper moves too.